The preview widget builds its image's levels of detail on a fresh thread of its own after every new image. The window hands the same image over again after each layout change, so images can come often, and each one costs a new thread. The widget's test also has no clean way to know when a build is done. It has to poll the rendered error on a 20-second deadline. Level builds should run on shared worker threads. They should still be cancelled quickly and never outlive the widget, so that tests can simply wait for background work to finish.

Today `buildLevelsIfDue` resets `levelBuild` and then creates a new `LevelBuild` holding an atomic `cancelled` flag and a `std::thread`. That thread runs `imagePyramid` on a copy of the image and checks the flag. If the build is not cancelled, it queues a lambda onto the widget through `QMetaObject::invokeMethod`, and the lambda drops the result if `key` no longer matches `levelsKey`. The destructor sets `cancelled` and joins. So destroying the build, whether through the next image or through the widget going away, stops it and waits, and the queued callback can never outlive `this`. I need to keep that guarantee when I move the work onto `QThreadPool::globalInstance()`, which gives me no handle to join.

Instead of a handle, I wait on a condition variable. The task runs the work, then takes a mutex, sets `finished` and notifies. The destructor sets `cancelled` and waits under the same mutex until `finished` is true. One edge case matters here. If the flag, mutex and condition variable lived inside `LevelBuild` itself, the destructor could see `finished`, return and free them while the pool thread is still inside `notify_all` or releasing the lock. So I put them in a `shared_ptr<State>` that the task captures by value, and the task keeps the state alive until it has fully let go. `LevelBuild` becomes a class that takes the work as a function of the cancellation flag, and the closure in `buildLevelsIfDue` passes `cancelled` into `imagePyramid` the same way as before. Since the type changes from struct to class, the forward declaration in the header must change to match, and its comment should say the levels are built on Qt's global thread pool.

One risk comes with this design. The destructor blocks the GUI thread until the task has started and finished. If the pool is saturated, a queued task might not start for a while. Because `cancelled` is already true by then, `imagePyramid` should return quickly once it does start, but that path still needs a look to be sure cancellation is checked early. Relying on the global pool is still better than a private one, because tests can then wait on it directly.

The test should stop polling `error()` against a `QDeadlineTimer`. Instead it calls `QThreadPool::globalInstance()->waitForDone()`, then `QCoreApplication::processEvents()` to deliver the queued result, and then asserts the error is at most 8. This pins down that the levels come from the pool and arrive through the event loop. It also needs the `QThreadPool` include, and the `QDeadlineTimer` one can go.